The panel opens a MIDI port by its position in the list it last read. Between listing and opening, that position can change: a port can vanish, another can register in its place, or a unit can restart under the same names. When that happens the panel opens the wrong port, or one it never meant to open. Opening should reach the port that was listed, and an unknown or empty identifier should simply fail. The combined driver should also be cheaper to refresh: a full refresh should ask each member for its port list once per direction.

Today `MidiDriver::openOutput` and `openInput` take an index. `QMidiIn::openDevice` and `QMidiOut::openDevice` pass a number through as well. `CompositeMidiDriver` turns a global index into a member and a local index in `target()`, and that function asks each member up to the one holding the index for its count on each lookup. The header comment says this is on purpose, because ports can come and go between two calls. So `outputName(i)` and `outputId(i)` re-list the members every time. A refresh that reads n names and ids makes the members list themselves many times. Two reads in the same refresh can also see different numberings.

The deeper problem is that an index describes the list, not the port. Whatever the panel showed the user, the number it hands back later is read against whatever list exists at open time. The JACK case makes this worst: a freed slot goes to the next port that registers, so a newcomer takes the unit's number. Matching by name would not fix it either, because a restarted unit comes back with the same port names. The drivers already expose `outputId`/`inputId`, so the fix is to make opening take that id. The interface becomes `openOutput(const QString &id)` and `openInput(const QString &id, sink)`, and the callers pass `driver.outputId(i)` where they used to pass `i`.

For the composite, an id has to name the member, so opening never needs the numbering at all. I prefix the member's position and a slash to the member's own id. `memberOf` then splits on the first slash, parses the prefix and hands the rest to that member. It must reject an id with no slash, an id whose slash is at position 0, a non-numeric prefix, and a member number that is negative or past the end. All of these return no driver, and the open fails. That covers "99", "not a port" and the empty string. What the in-memory driver does with a malformed id of its own still needs a look, so that those tests fail cleanly there too.

For listing, I drop the re-query on every lookup. `outputCount()` and `inputCount()` ask each member once and remember the per-member counts, stored in `m_outputCounts` and `m_inputCounts`. `locate` then maps names and ids through that stored split. This matches how members themselves read names by their own last listing. A port added to a member shows up at the next count call, not in the middle of a refresh. Until the first count everything is zero, so lookups before any listing return nothing.

Every call site that opens by number has to change. That means the transport tests, the JACK tests, and probably the panel code that remembers a chosen port, which should now hold the id rather than the row. The RtMidi side must produce ids that stay tied to the listed port. The new JACK test covering a port registered between listing and opening is the place to prove that.

The tests should pin down four things. Bad ids fail, including an empty one. A port opened by id still works after the numbering has shifted: I take the unit's input id, add ports to the first driver, then open by the saved id and check that the second driver's input is the one opened. After adding a port, the count becomes 4 and index 3 names the unit. Finally, a full refresh that reads every name and id in both directions costs each member exactly two listings. A counting subclass of the in-memory driver, incrementing on `outputCount` and `inputCount`, measures that last one directly.